A config file can lose settings and still parse. A power loss can cut it to nothing or leave NUL bytes in it, for example a run of NULs after the [General] header or a single NUL inside a key in [Printer]. Loading such a file should not quietly hand back defaults for the lost settings (name, Wi‑Fi SSID, power-off option, Z offset). It should count as damaged: the file stays untouched on load and on later saves, the settings come from the last good copy, and that good copy is never overwritten with defaults.

The existing test covers a file that is visibly damaged. In that case the file is left alone and the settings load from the last good copy. A file that parses cleanly but lacks keys the good copy holds is a different case. An empty file, or one where a NUL turns "PowerOff=" into a broken key, probably reads as a valid INI with some keys missing, and Config::load fills the gaps with defaults. saveSystem could then write those defaults over the file, or refresh the ".good" copy from them, and the user's name, SSID, PowerOff and ZOffset would be lost for good. The fix should treat "a key the good copy has is missing here" as damage, in the same way a parse error is treated. I still need to check how load compares the file against the good copy and where saveSystem decides to refresh the good copy.

The test should pin down three shapes of damage. The first is an empty file. The second is 300 NULs straight after "[General]\n". The third is a single NUL placed four characters into "\nPowerOff=", which corrupts that key inside [Printer]. Each case builds on a configured printer. I drive them from a table of lambdas, so the test needs <functional>, and SCOPED_TRACE labels each failure.

The test must run two starts, because the second start is where a refreshed-from-defaults good copy would show up. On each start the loaded values must match the configured ones, and after saveSystem the raw file must still be byte-for-byte the damaged content. At the end, the good copy must still hold Name "Workshop-3" and PowerOff "true". That last check is what guards against the good copy being replaced by defaults.